The OAKT record layouts are described in too many places that must agree by hand. Each payload has a C structure, a separate size constant, a hand-written pack function and an unpack function, and the stream checker keeps its own switches mapping type numbers to sizes and names. The C-style DWORD/WORD/BYTE typedefs and OAK_* names also sit in the global namespace. Each record's layout, type number and size should be stated once, with everything in the project namespace. The stream the writer produces must stay byte-for-byte the same.

Today the writer builds every record by hand. `RecordWriter::record` fills an `OAK_HDR`, copies `OAK_MAGIC` into it with `memcpy`, packs it with `oak_pack_hdr` into a 12-byte array, writes the payload, and then writes filler taken from `OAK_PAD` through a `reinterpret_cast`. `write_document_start` and `write_page_start` repeat a similar pattern. It fills a C structure, packs it into a `std::array` sized by an `OAK_*_SIZE` constant, and passes the bytes with an `OAK_TYPE_*` number. So every record depends on three things agreeing: the type number, the size constant and the pack function. On top of that, the checker has its own `payload_size` and `type_name` switches.

The shared header is moving to payload structures that list their fields once, in stream order. A generic pack and unpack walk that list, and sizes are checked at compile time against one table of record types. Given that, I want the writer to hand over a typed record and let the writer find its type number and packed bytes. Then `write_document_start`, `write_page_start` and `write_page_end` shrink to one call per record. I could keep the per-type pack functions and just add `static_assert`s on their sizes. I'm not doing that, because it still leaves two descriptions of each layout that can drift apart. The header itself becomes `packed(RecordHeader{record_magic, length, type})`. The bare record call stays for the payload-less types (start page, start image, end image, end document), now spelled with `record_type::` names.

The filler needs care. `record_filler` is now a `string_view` of chars, not a byte pointer, so I build a `constexpr` 16-byte `uint8_t` array from it once and return `first(length)`. That requires the filler length to be at most 16. Filler pads to a multiple of 16, so it should be under 16 whenever `record_length` rounds up as the header comment says. A longer request would be a bug in `record_length`, not something to paper over.

Several payloads have fixed text fields, so I need a small `constexpr` helper. It fills an `N`-char array with a fill character and copies in up to `N` characters of text. The media record is the tricky one. The old code set the whole string to spaces, then put a NUL at index 0. To match it, the text must be a one-character `string_view` holding `'\0'`, with space as the fill. A plain `"\0"` literal would give an empty view and leave the first byte a space, so I'll say so in a comment.

Other details must carry over unchanged:
- The time text still copies at most one byte less than the field.
- The seconds are still the low 32 bits of `now`.
- The copies record keeps `plan.duplex - 1`, so one-sided is all ones.
- The image sequence loop runs over the array's size with a `size_t` index cast to `char`, instead of a `char` counter stopping at 16.

Outside this file, the checker drops its switches in favour of `record_kind` and `record_name`, and moves from namespace `oakt` to `quillet`. The dump tool's `fixed_text` takes a `std::array` and it uses `quillet`. Other readers of the old `OAK_*` names probably need the same sweep, and that still needs a look.

The key test is byte-for-byte equality of a full document from this writer against a known-good stream, covering one- and two-sided jobs. It should specifically pin down:
- the media text bytes: a NUL, then spaces;
- the filler on every record;
- the `OTHER` and `stdin` fields.

Running the writer's output through the checker and round-tripping each payload through pack and unpack would catch disagreement between the two directions.